Remove the two convenience helpers that only wrap other calls: the one that builds the list counter state straight from a workspace, and the one that hands out a mutable reference to a row's source text. Callers, tests included, should do those steps themselves, so that marking duplicates and writing a record's source text happen in plain sight.

computeListCounterState takes a non-const workspace and only calls listCounterState with countNameProblems(workspace.nameRows). Its real job is hidden: the problem count also marks duplicate rows, which only a comment explains. The free sourceTextOfRow hands out a mutable QString& into sourceRecords for a row's record, and RenameSession::modifyName is probably its only user. Both helpers hide a mutation behind a harmless-looking name. I am removing them rather than renaming them, because spelling out the two calls is short, and the header comment on listCounterState can point to countNameProblems instead.

modifyName then compares against the session's const sourceTextOfRow(row) and writes through m_workspace.sourceRecords[nameRows[row].record] directly. The tests change to call listCounterState(workspace, countNameProblems(workspace.nameRows)). They must still check the data-driven agree, rename and clear flags, and that two identical names both end up marked duplicate after the problem count runs.